Only the browse window knows how to turn a failed summary save into a readable message, such as a duplicate code, a field that is too long, a row deleted or in use elsewhere, or a locked row. Other code that writes summaries, such as the new import, needs the same wording so that the messages users see stay consistent.

Today frmDigBrowse::ReportSaveError maps the kit's error number to a resource string and shows it with ShowStop in the same if/else chain. Duplicate codes (DataKit::errDuplicate or kErrDuplicateOrInUse) get strings 104/2/105. Too long gets 85. Deleted by another user gets 104/2/107. In use, checked through IsInUseError, gets 104/2/106. Locked gets 84. Anything else falls back to the kit's description. The import that writes GL_bDigest rows in a transaction will probably want to record or show the same text for a failed write, but the mapping is tied to a dialog. So I am moving it next to IsInUseError and ReadFailureText as a free function that returns the string, and leaving the window to call ShowStop on what it returns.

The order of the checks matters. The duplicate test comes first, and although kErrDuplicateOrInUse can also mean "in use", it produces the duplicate wording; IsInUseError tests only errInUseByOtherTables and kErrInUseByOtherTablesToo, so it would not match that number anyway. The header needs the declaration, and the window should no longer need DataKitError.h. A test should pin down each number against its string, and check that an unknown number returns the description unchanged.